Two test files each define their own helper for a temporary file that is written with given bytes, rewound and removed afterwards. They hardcode /tmp and differ in small ways. I want one shared helper in the test support code so the tests behave the same and the duplication goes away.

Right now the application test has a local TempFile. It calls mkstemp on a fixed "/tmp/zor-package-XXXXXX" pattern, writes the bytes only when fd_ is valid and the content is non-empty, then always lseeks, even when fd_ is negative. Its destructor unlinks the path even when mkstemp failed. The mapped-file test has a near copy named ScratchFile, which fills the file with 0x5a and is non-copyable. Neither one reports a mkstemp failure. I'm moving a single TempFile into zor::testing next to temp_dir and write_file. The shared version builds its pattern from std::filesystem::temp_directory_path(), reports an mkstemp failure with ADD_FAILURE and returns early, and unlinks only when a path was set.

In this file the local class goes away and a using-declaration for zor::testing::TempFile takes its place. That keeps the existing call sites that construct TempFile from a std::string working, since the shared constructor takes a std::string_view. For the empty-content case, writing zero bytes should return 0 and pass the EXPECT_EQ, but that is still worth confirming. The mapped-file test can use a small factory that returns a TempFile of 0x5a bytes. That depends on guaranteed copy elision, because the type is non-copyable, and I still need to check that it compiles. The existing read tests should pass unchanged.